Named constants across the runtime code use the same lower_snake_case spelling as ordinary variables and functions. Examples are the stdin buffer size, the "no line limit" marker, the default slot count, the shortest allowed token, the status interval, the reply grace period, the channel capacities, and the field tables in the request parser. At a call site such as a `wait_until` deadline or a `make_channel` argument, nothing shows whether a name is a fixed compile-time value or a local. The wanted outcome is one naming style for constants, so they stand out wherever they are used. Behaviour must not change.

In the runtime server's serve path, the file-local constants are `stdin_buffer_size`, `no_line_limit`, `default_slots`, `shortest_token`, `status_interval` and `reply_grace`. They read exactly like the locals around them. In `watch_parent_stdin`, `read_line(no_line_limit, line)` gives no hint that `no_line_limit` is the maximum `size_t` rather than a value computed nearby. In `serve`, `slots` (a local) and `default_slots` (a constant) sit side by side in `config.slots.value_or(default_slots)`. That gap is the whole problem: the code works, but readers have to go look up each name to learn what kind it is.

I'm going with the conventional `k` prefix in CamelCase: `kStdinBufferSize`, `kNoLineLimit`, `kDefaultSlots`, `kShortestToken`, `kStatusInterval`, `kReplyGrace`. I'm not switching to ALL_CAPS. That style belongs to macros, and the code already uses macro-like names such as `STDIN_FILENO` and `TRY` elsewhere, so a constant spelled that way could be mistaken for one. A suffix or a separate namespace would also work, but it would make the call sites longer and no clearer.

The rename can't stop at this file. `serve` passes `unbounded_channel` to `make_channel<std::monostate>`, and that constant is an `inline constexpr` in the channel header. Renaming it to `kUnboundedChannel` breaks every other user. I know of `new_reply_channel` in the job header and the `Channel.WaitsWakersAndClosing` test, and a project-wide search should confirm there are no others. For consistency I'll apply the same treatment to the other named constants I know of:
- `job_channel_capacity` next to `new_job_channel`
- `request_body_limit` in the request header
- `tracked_depth` in the JSON document parser
- the local `most` in `admission_capacity`
- `use_tuple` in `post_to_loopback`
- the token and stop-sequence limits in the request parser
- the `FieldReader` arrays there, such as `stream_option_fields`, `shared_fields` and `message_fields`

Function-local `constexpr` values count too, since the rule is about compile-time constants and not about scope.

Edge cases are mostly about scope. A header constant like `request_body_limit` may be used by code I haven't checked, so I need a full grep for each old spelling after renaming, not only a build of the files I touched. Anything under `#if` in a configuration I don't build normally could keep the old name and fail later.

Some names stay as they are. `untracked` in the JSON parser is a `const std::string` rather than a `constexpr`. Whether it should follow the new rule is unclear. I'd rather leave it alone than widen the rule without deciding what it covers. Enumerator-style names such as `LineReader::Status::line` and `StopReceiver::Wait::timed_out` are enum members, not constants, so they don't change either.

Testing is mostly the compiler. Every renamed identifier is either resolved at compile time or the build fails, so a clean build of all targets is the main check. The existing tests should pass unchanged except for the one spelling update in the channel test. No new test is needed. Still, I'd confirm by reading that every value is the same before and after: 8192, 8 slots, 16 characters, 500 ms, one second, 4096, 4194304, depth 8, 32768, 16 and 4.